The wizard dialog's first page, CKarbarD1, still calls its UI helpers through the old `vlm::kit` namespace. That covers localized labels, the free-space warning text and the trace message at the end of OnBnClickedNext. The shared helpers now live under `vlm::controls`, and sibling dialogs such as CKarbarD2, CCondit and CAllControlsSheet are moving to that name. This dialog should reach the same helpers through the same namespace so it keeps building and behaves exactly as before, with no change to the strings shown, the warning logic or the trace output.

Right now CKarbarD1 reaches every piece of shared UI support through `vlm::kit`. OnInitDialog labels the add-files, add-collection, add-to-collection, replace-collection and select-path buttons, the restore, source and mode labels, and the Next, Cancel and Help buttons. It does each one with `vlm::kit::uiString` and a constant from `vlm::ui_string`. RestoreCollection builds its out-of-space message from `kFolderNeedsSpace`. It appends `kFreeSpaceUnknown` when the free-byte query returns nothing. OnBnClickedNext ends with a `vlm::kit::trace` call before setting `m_nResult` and accepting.

The other dialogs are switching to `vlm::controls` for the same helpers. CKarbarD2 uses it for uiString and trace, CCondit for englishInterface, typingLanguage and stopFlag, and the sheet class for textStyleFont, uiLanguage, sendToFrame, UM_SHEET_CLOSED and placementOf. This file would be left as the only caller still using the old qualifier. It probably stops compiling once the old name is gone, or it silently depends on an alias that shouldn't outlive the move.

The fix is a mechanical requalification: every `vlm::kit::uiString` becomes `vlm::controls::uiString`, and `vlm::kit::trace` becomes `vlm::controls::trace`. I could add a `using namespace vlm::controls;` or a local alias at the top of the file and keep the call sites short. But the neighbouring files spell out the full qualifier at each call, and matching that keeps the code searchable and consistent. I also won't touch `vlm::ui_string`, `vlm::formatChecked` or `vlm::message::kGivenText`. They sit outside the renamed namespace, and the sibling files keep them as they are.

The logic around the calls stays exactly as it is. The free-space check still fires when `free` is empty or smaller than `size`. The size still goes in as megabytes, divided by 1'000'000. The extra "unknown" line still appears only when the query gave no value. `m_services.ask` is still guarded before use. The image indices on Cancel and Help, the restore path built from `codingFolder + "Restore"`, and the reset of `m_bAddToCollection` when no collection is installed are all unaffected.

I still need to check that this file's includes pull in the header that now declares `vlm::controls::uiString` and `trace`. If it only included the old kit header, the include has to change too. I should also grep the whole project for any remaining `vlm::kit::` references, so no caller is left behind. The hard-coded "line 474" text in the trace message is odd, and the sibling dialog uses the same text. I'll leave it, because changing log content isn't part of this task.

For tests, rendering OnInitDialog should produce the same button and label texts as before for both interface languages. RestoreCollection should still report through `ask` with the formatted folder and megabyte count when space is short. The "unknown" suffix should appear only when `freeBytes` is missing or yields nothing. Mostly, the project building cleanly with no `vlm::kit` references left is the real check.